Two system-key behaviours have no regression tests. In full screen, a Windows key press should set a pending recovery, and the next system-key check should clear it and reload the tile images exactly once. The screenshot notice's first text line should sit 20 pixels higher with 16-pixel tiles than with 32-pixel tiles at scale 2. Without tests, either behaviour can break unnoticed.

The SystemKeys fixture already checks that a lost device rebuilds images through the restore callback, counting reloads in g_System.tilesChanged. I want the same kind of check for the Windows key. I set g_WindowModeFlag to 0 for full screen, press KEY_LWIN and expect g_WinKeyRecovery to be 1. I then zero tilesChanged, call Input_Poll and Shell_HandleSystemKeys, and expect the flag back at 0 with exactly one reload. Checking "exactly one" catches a recovery that reloads more than once in a single check. Whether the flag and its handling need work outside the tests still needs a look.

For the notice, I read the headless last frame and find the first row holding a pure white pixel, masking off alpha with 0xFFFFFF. I run this at g_ScreenScale 2, once with g_TileSize 32 and once with 16. Each run resets g_Input, pushes Enter down, calls Shell_TakeScreenShot, releases Enter and polls, probably so the notice's wait can end and no key state carries into the next run. I compare the two rows to each other rather than to fixed numbers, so a font change doesn't break the test. The offset itself stays exact at 20. The guard that the 32-pixel row is above 192 ensures the search found the notice inside its band, not -1 or stray white higher up.